The SQL panel carries the whole completion machinery itself: the popup, its key handling, narrowing as the cursor moves, and holding keys typed while names are read from the server. That makes the panel hard to follow, and completion cannot be reused or tested without it. The dataset model also shows its own message boxes on failure, and the result and script file helpers report errors through out-parameters. I want completion to live beside the editor as its own piece, the dataset to record errors rather than prompt, and file failures to reach the panel uniformly. The messages users see should not change.

Today SqlPanel owns a Completion, a QCompleter with a QStringListModel, and a set of state fields: offer_, lookingUp_, replaying_ and the typedAhead_ deque. ShowCompletions hides any open list and reads names under a BusyCursor with ServerWait allowing calls on MemoSQL_. It then fills the model from offer_.matching and replays queued key events in order. While lookingUp_ is set, eventFilter swallows key presses into typedAhead_ and drops key releases and mouse clicks. narrowCompletions is tied to cursorPositionChanged. completionKey handles Up/Down/PageUp/PageDown, unmodified Return/Enter/Tab and Escape. The same filter also handles Ctrl+Space and the dot that inserts itself and then offers columns. All of this sits in the panel's eventFilter, mixed in with the panel's shortcuts.

I plan to move it into a QObject that takes the connection and the editor, owns the completer, and installs its own filters. The panel keeps thin forwarders: ShowCompletions calls show(), Completer() returns the inner completer, and ForgetNames still calls clear(). Qt runs the most recently installed event filter first. So I create the completion object after MemoSQL_->installEventFilter(this), and the list's keys are taken before the panel's MemoSQLKeyDown shortcuts see them. I will put a comment on that ordering because reordering the constructor would silently break it. Ctrl+Space and the dot trigger leave the panel's filter. The new object has to cover them, and I need to check that it does. forwardingKey_ stays in the panel for the keypad-character handling that remains.

The header loses <deque>, the Completion include and the five state fields, and gains a forward declaration. Completer() can no longer be inline because the type is only forward-declared. The object is parented to the panel, so a raw pointer is enough.

In the same pass I am removing prompts from TMySQLDataSet. It currently reports through prompts_.message(QApplication::activeWindow(), …), which puts UI into a model. Open will clear lastError_ on entry, including the early return when it is already active, and then store done.failure. Both constructions in the panel, MySQLDataSet2_ and the per-tab rows in addResultTab, drop the prompts argument. Any caller that relied on the dataset's own message box now has to read the error and show it itself, and that still needs a look across the project.

ResultFile::write and ScriptFile::load/save change from bool plus QString* to throwing files::WriteError and files::ReadError, and the panel catches these and shows e.text(). ScriptFile::load returns the text directly. The message strings stay the same: "Cannot read the script file…", the too-large text pointing at Restore, the not-UTF-8 text, and "Cannot write the script file…". In saveResult the BusyCursor lives inside the try block, so it is gone before the catch shows the message, as it was before. QSaveFile still discards its temporary file when it is not committed, so a failed save leaves the old file in place.

Tests should check the following. Keys typed during a name lookup reach the editor in order once the list appears. Return, Tab and Escape act on an open list and do not trigger panel shortcuts. Moving the cursor out of the word closes the list. Open on a failing query sets the error without any prompt, and a later successful Open clears it. Load and save failures throw with the same texts as before.